When a number prompt gets text that is not a whole number, such as the decimal places for a diagram's units or the flash interval, the typo is treated like Cancel. The prompt closes silently and the user's entry is lost. Instead, these prompts should say "Invalid integer" with the typed text quoted, then ask again with that text still in the box. Only Cancel should back out.

Today InputNumber returns whatever ParseInteger reports, so "false" means either a cancel or unparseable text, and callers like TFDiags::InputDecimals and AskFlashInterval cannot tell the two apart. I am adding InputWholeNumber beside it. It loops over InputText and keeps the user's text between rounds. On a bad parse it calls ShowInfo with "Invalid integer " plus the text in double quotes. It returns false only when InputText is cancelled, and it writes number only once the text parses. The box starts with the current number only when it is above zero, so a zero starting value gives an empty box. Those two callers switch to it, and their own range checks still run after it. A test should check that cancel leaves the number untouched, that bad text gives the message and a second prompt holding the same text, and that good text is stored.

While I am in this class, I am taking the face-dragging code out of TFinpstr and putting it behind a FaceDrag built from the dialog. That code is the event filter, the resize and hide overrides, the mouse-down and mouse-move handlers, and the drag state. Panel1 now comes from MakeFacePanel, the header forward-declares FaceDrag, and it no longer needs QPoint. FaceDrag still needs a look to confirm it keeps the panel sized to the dialog. It must also reset the drag cursor on hide, as hideEvent did, so a press without a move does not leave that cursor on the whole program.